Both print windows, in the reader and in the catalog, need a hand-written destructor that detaches the preview and text buffer from the style and print objects. Without it, teardown leaves dangling pointers. Their page-label and page-stepping code is also duplicated. Teardown should be safe without that manual unhooking, and both windows should share one paging behaviour.

Today TFormPrint owns RVStylePrint and RVPrintDoc through unique_ptr and hands raw get() pointers to RichViewEditPrintBuff->SetStyle and RVPrintPreviewText->SetRVPrint. The widgets are destroyed after these members, so the destructor must call SetRVPrint(nullptr) and SetStyle(nullptr) first. That is fragile ordering. If I make the two members shared_ptr and pass the shared_ptr itself, the widgets can keep the objects alive, and the destructor can go. This only works if the platform SetStyle and SetRVPrint accept a shared_ptr, so I have to check those signatures. PrintDialogDoc is not shared with anything, so it stays unique_ptr. The destructor also cleared FormPrint when it pointed at this form. Where that reset happens instead still needs a look.

ShowPageLabel is private in both forms, and the Prev/Next clicks repeat the same bounds checks. Prev only moves when PageNo() > 1. Next only moves when the page count is positive and PageNo() is below it. The label reads "%1 из %2". I'll move all of this into one book-level helper that takes the preview and the label. A test should pin those bounds, including zero pages and first and last page, plus the label text. It should also confirm that destroying a shown form does not crash.